The sources and tests are formatted for a wider line length than the project now wants. Many lines run past the narrower limit: long signatures, constructor calls, JSON literals in QCOMPARE checks, and chained qWarning streams. Formatting is uneven across files and side-by-side review is harder. The whole tree, tests included, should be reformatted to the narrower width so the formatter gives a clean, consistent result. Behaviour must not change: every test should pass untouched, and logged message text should stay exactly as it is today.

The only trouble is layout. In the sensor widget test, the makeRow declaration and definition, the one-line corrections() helper, the expected-parameters JSON in gainStepWritesThePair, the sensor pushed in sensorSwitchDropsOldValues, and the log check in failedReadWritesNothing all sit on lines wrapped for the old, wider limit. Files like the alarm setup test, configSensorWidget itself, the source pages test and the external processor page have the same kind of long lines. Wrapping is the only issue.

The cause is a narrower column limit, probably set in the project's formatter settings, which the existing code was never re-run against. I could fix only the worst offenders by hand. But then the next automatic format would produce noise in unrelated edits. It is better to run the formatter over every affected file at once and accept what it gives, even the less obvious results. Examples are the aligned columns in the sensor-name QStringList, and the break before the equals sign for alarmNames. This keeps future diffs free of formatting churn. It also means I don't invent a house style beyond what the tool does.

One-line inline bodies like corrections() and writes() no longer fit. The formatter expands them into braced bodies on their own lines. That is purely visual: each still just returns m_pages.settledCalls with the same method name. Lambdas passed to sim().run, such as the one setting settings "6" in the alarm test, move their body to its own line the same way. Calls like QCOMPARE with long first arguments get broken after the opening parenthesis. That is legal inside the macro, since only whitespace changes between tokens.

The edge cases that need a careful look are string contents. Any literal split across lines must keep its text byte for byte. In the test, the "configSensorWidget: correction of sensor 13 raw id 20 not read" literal stays whole; only the call around it is wrapped, with .size() on its own line. In configSensorWidget::refreshcb, the qWarning chain is split only at the << operators. qWarning inserts the same spaces between items whatever the source layout, so the emitted message, and therefore the test's startingWith match, stay identical. The multi-part QStringLiteral help text in AlarmSetup and the external processor title are re-indented, not rewritten. I should check that adjacent literals still join without lost or doubled spaces.

Nothing else should need editing by hand. There are no signature changes. Default arguments on makeRow (unit2 = 0, unit3 = 0) stay on the declaration only. The connect call in refreshcb keeps Qt::UniqueConnection and the same overload. Other files not in front of me may also exceed the new limit. Those need a formatter pass too, or the tree will still not be clean.

For verification, the existing suite is the test. tst_ConfigSensorWidget, tst_AlarmSetup, tst_SourcePages and tst_SensorPages should pass with no changes to expectations. The log-count check in failedReadWritesNothing specifically pins down that the reformatted warning still prints the same text. A second formatter run afterwards should produce no changes, which confirms the tree matches the new limit.